The device and transfer messages do not cover several situations. A search that finds no robots but does find serial ports says nothing about the ports. A device entry does not say what kind of address it carries. A transfer that waits for a link has no message of its own. Saving a file reports neither success nor failure. An unnamed virtual controller has no display name. Each of these needs its own text so users and screen-reader users hear what actually happened.

The table in this file is the list of every dictionary key the accessible text layer knows. It is grouped by area: dialogs, program rows, transfer messages, bluetooth search results, device list names. Elsewhere, code now asks for keys that are not in the list. The link status's searchWords builds words with BluetoothFoundWithPorts and BluetoothNoneFoundPorts, so a finished search can report ports separately from robots. The transfer panel turns a WaitingForLink outcome into TransferWaitingForLink. Its deviceName passes the text for VirtualControllerName to mBluetoothConnect::shownName. Any key missing from this list probably fails a lookup or a completeness check. So I am registering each new key in the group where its neighbours already sit instead of appending them all at the end. That keeps each area's keys together.

I am adding SavedTo and SaveFailed beside DialogSave. I am adding DeviceBluetoothAddress, DeviceSerialPort and DeviceNetworkAddress next to DeviceListName and DeviceListHint, so a device entry can describe what its address is. Their callers still need a look to confirm the key spellings match exactly. The dictionary files also need entries for every key, in each language. A test should check that every key the code requests appears in this list and has text in each dictionary. Placeholder counts matter too: BluetoothFoundWithPorts is called with both the robot count and the port count.